The installer's disk-space check is only a placeholder that always passes, because nothing can tell how large the package will be once it is extracted. Before starting, we need the total extracted size of the chunked payload stream, taken from the record headers without inflating any data. A truncated or malformed stream, an unknown record type, or a chunk that declares more than the allowed chunk size must count as a failure, not as a size. The stream tests should cover this, so that a real free-space check can rely on the number.

Right now CopyChunkStream is the only consumer of a chunk stream. It reads the chunk count, then loops over records (stored, compressed, end) and pulls every byte through the io callbacks, inflating compressed chunks into the caller's buffers. ChunkStreamIo has read, write, inflate, progress and cancelled hooks, but nothing that moves past data without reading it. The test harness builds that struct positionally.

I could get a size by running CopyChunkStream with a write callback that discards the output. That would inflate the whole package just to count bytes, which is slow and needs the chunk buffers. The headers already hold what I need: a stored record gives its size, and a compressed record gives its uncompressed size followed by the length of its compressed data. So the measuring pass reads each header, adds the declared size to a uint64_t total, and jumps over the data. That needs a new skip hook on ChunkStreamIo. Once I add that field, positional initializers become fragile, so the test switches to designated initializers in Run. Measure fills in only context, read and skip, so the measuring code must never call write, inflate, progress or cancelled.

Every failure returns 0 and leaves the size unset: a short read of the count, a type byte or a size field; a type that is neither stored, compressed nor end; a declared size above kMaxChunkSize; a skip that runs past the end. The test Skip callback returns 0 when the request is larger than what is left of the input, so truncation inside a chunk's data is caught too. On the engine side, the self-file reader probably needs a SkipSelf built on SetFilePointer, and the file position has to be restored before extraction. That still needs a look.

The tests should pin down these cases. The total for a stored chunk, a 65536-byte compressed chunk and an empty stored chunk comes to 65536 + 4321. The run's consumed count must equal the full stream length, which shows that skip used exactly the data lengths. Every strict prefix of a valid one-chunk stream must fail. A record type of 7 must fail. A compressed chunk declaring 65537 bytes must fail.